The rules for turning a blit's mode word into a pixel operation are copied across the raster code. The scaled and rectangle blits, the delta and rotated blits, shape painting and fills each mask the mode by hand, test for filtering by hand, or keep their own switch over the six operations. These copies can drift apart and give different results for the same mode. There should be one definition that every path uses, with identical output for every mode and weight. Filtered shrinking, which has become slow for its small kernels, should also be fast again.

Today this file decodes the mode inline. The combine part is `mode & 0x100FF`, filtering is `(mode & 0xFF00) == PIX_COMBINE_FILTER`, and the typed operation comes from `PIX_WithModeOp` in the blit-ops header, with `PIX_CopyOp` used directly for the bilinear frame rows. Elsewhere, the delta and rotated blits have a hand-written `WriterForMode` table covering copy, blend, the plain modes 1–5, and the source-alpha range from 0x10000. Painting and filling each carry their own six-case switch. These are the same mapping written four times. A fix to one, such as a new mode or a changed range check, would not reach the others.

I want one combine header to own all of it: pulling the combine bits out of a mode, the filter test, choosing a writer for an operation at a weight, and the plain-writer dispatch for 0–5. In this file that means including it in place of the blit-ops header, calling `PIX_BlitCombine` and `PIX_Filters` where the masks were, and calling `PIX_WithWriterAtWeight` where `PIX_WithModeOp` was. The copy frame rows become a writer op over `PIX_PixelCopy`. I prefer this to keeping `PIX_WithModeOp` and only deriving the other tables from it, because the pointer-returning `WriterForMode` can then just capture `op.writer` from the same dispatch. Paint and fill can go through the shared plain-writer dispatch too. The fill keeps its two copy fast paths ahead of it: the row kernel below weight 256, and whole words otherwise. The whole-word path should use the shared channel blend rather than its own `keep` arithmetic.

The edge cases are about preserving behaviour exactly. Mode 0 at weight 256 is a copy, below that a blend, and at 0 it draws nothing. 0x10000 picks the source-alpha copy or blend. The plain and source-alpha ranges up to 5 map to their writers, and anything else must still draw nothing. The filter test has to stay an exact compare of the 0xFF00 byte, not a bit test. I still need to confirm that the new helpers keep those ranges. I also need to confirm that the shared channel blend gives the same bytes as `src + ((dc - src) * keep) / 256`, including for weights above 256.

Separately, `ShrinkRows` has become slow. Its inner loop runs from `x0` to `x1`, and the compiler probably widens it for long rows, but the window here is never wider than 3 or 5 pixels, so that setup just costs time. I can bound the loop by a constant maximum of 5 together with the `x0 + i <= x1` test. Because n is at most 5 and the window is clipped inside it, the bound never cuts off a pixel, and the compiler can unroll instead.

Two more things follow from the same loop. The rows are written through `unsigned char` pointers that may alias the `ScaleArea`, so the compiler likely reloads its fields on every pass. Taking a local copy of the area lets it keep them in registers. I will also mark the function noinline, probably so that inlining into each dispatch lambda does not undo these choices.

Tests should run every mode through scaled, plain, rotated and delta blits, fills and paints at weights 0, a middle value, 256 and above. They should include source-alpha modes and an out-of-range mode, and compare the output against the current results. Shrinking should be checked at n = 3 and n = 5, with windows clipped at the sampling bounds. The filtered-scale path within a single bitmap should keep its current output.